The accent bar across the top of the status card and of the failure card is a plain square-cornered strip. The panel under it has rounded corners, so the bar's ends stick out past the corner curves and colour pixels that should stay transparent. The bar should follow the panel's rounded top corners, leaving the area outside each curve empty. Both cards need the fix so the overlay looks clean at the corners.

Right now drawPanel draws the panel with drawRoundedRect using k.panelRadius. It then draws the accent bar as a second drawRoundedRect that is k.panelW wide and k.barHeight tall, with radius 0.0f. drawFailureCard does the same: the panel uses radius 0.035f * m, and the bar is a zero-radius rect whose height is std::max(0.012f * m, 1.0f). Because the bar has square ends, its corners are filled where the panel's corner arc has already cut away. Giving the bar its own radius does not fix this. A bar only one or two pixels tall would round against its own height, not the panel's, and the curve would not line up.

What I want is the top band of the full panel shape: the same x, y, width, height and radius as the panel, limited to the first barHeight pixels. So I'm adding a drawRoundedRectTop helper that takes the panel rectangle, its radius and the band height. It draws only the part of the rounded shape inside that band, and both call sites use it. In drawFailureCard I move the radius into a local so the panel and the bar cannot drift apart. The helper and its shader path live in the shared drawing code and need checking there.

For tests, the existing "accent bar, left" probe at x 12 now falls inside the corner curve, so it has to move inward to 16. A new test should check, for both cards, that the bar-row pixel just outside each top corner stays empty and that a pixel a little past each corner shows the accent colour. The failure card case needs this most, since its bar is only about a pixel high.